When the page's web process dies, for example because the system kills it for lack of memory, the app reloads the page silently. Any unsaved edits are gone, and the user isn't told. The reloaded page should say that the display crashed and that unsaved changes were lost. It should also name the files that were open so the user can reopen them. The window must still close without asking about changes that no longer exist.

Right now the web-process-terminated handler just calls `set_unsaved_changes(false)` on the application and reloads the view. That keeps the close guard from holding the window, but it throws away the only information we had. The host doesn't even know which files were open. So the page itself has to report them. I'll extend `set_unsaved_changes` so it optionally takes an `openFiles` array of strings. Leaving it out keeps the previous names. A malformed value, such as a bare string, null, or a non-string element, rejects the whole call, with a message that names `openFiles`, so the flag and the names never diverge. The names live on `Application` behind a mutex. Taking them clears them.

In the close protocol I want a take_ended_page step. It returns the flag and the names together and resets both, so a second take comes back empty. The host stores the result and, once the reloaded own page finishes loading, evaluates a script that sets `window.tormelbrookPageEnded` and dispatches a `tormelbrook-page-ended` event. If the process dies again before that load, the first report should survive, not be overwritten by an empty one. The JSON has to escape quotes and replace invalid UTF-8 with U+FFFD. The test should pin down the exact script text, show that closing is no longer prevented, and show that the second take is empty.